Switch echoes are matched to the wrong tile, or to none. The program remembers only one outstanding switch request, and every click overwrites it, even a click that sends nothing. When two tiles are clicked before the first echo arrives, the earlier tile stays "已关闭". A click on a link without a board can make the earlier echo light the wrong tile. The key that pairs a frame with its echo is also cut at the first "A", so slot 10 or a device number like 1A2B makes different frames look alike. Every echo should confirm exactly the tile whose frame it repeats.

Today `GlobalState` holds a single `PendingSwitch`, which stores a button pointer, a tile number, an operation and a `confirmationKey`. `onTileClicked` writes the button and tile number before it checks `connectDone` or the link's address and device number. So a refused click still takes over the slot, even though nothing went out. When a frame is sent, the key comes from `frame::confirmationKey`, which takes the text between "6" and the first "A". For tile 10 that gives "810B0101000": the slot byte 0A ends the key. Any device number that contains an A cuts the key even earlier, so every tile on that board gets the same key. The existing test `lateEchoOfAnEarlierClick_changesNothing` even treats the lost echo as the intended behaviour.

The root problem is that there can be many frames in flight and only one place to remember them. I could make the key longer and keep the single slot, but the overwrite would stay. I could also keep a queue of pending switches, but a later click on the same tile has to replace what that tile was waiting for, not sit behind it. One slot per tile fits the domain: a tile has at most one meaningful outstanding request. So I replace `pending` with `std::array<AwaitedEcho, TileCount> awaitedEchoes`, indexed by tile minus one. Each entry holds a key and an Open/Close operation, and an empty key means nothing is awaited. The button pointer and tile number are no longer needed, because the index says which tile it is.

For the key I take offsets 2 to 9 of the frame: frame kind, address, device number, slot, command and checksum. As hex text that is `mid(4, 16)` in upper case, exposed as `frame::echoKey`. This drops the A5A6 header and the A7A8 trailer but cuts nothing in between, so the A digits lose their special meaning. Tile 10 becomes "810B0101000A01E3". The command byte is part of the key, so an echo of an "on" frame cannot confirm a later "off" on the same tile. `confirmationKey` stays declared; whether anything still uses it needs a look.

In `onTileClicked` I clear the tile's key first, then return early on the connecting and no-board paths. Only when a frame is actually sent do I store the key and operation. That way a refused click leaves nothing for a late echo. The echo handler has to change too: it should probably find the tile whose awaited key equals the received frame's key and apply that entry's operation. A frame that matches no tile should still leave `echoFlag` at 0 and change nothing. `keyMismatchFlag` and `listRemarkText` then lose their purpose, so I drop them and the assertions on them. The same state struct also gains remark and view-jump fields for other work, but those are separate from this fix.

The tests should pin down the following:
- The stored key and operation after a click, and the slot-10 key as the full body.
- Two clicks followed by one delivery confirm both tiles and list both in `openDevices`.
- A click on tile 100, after link 3 loses its address, does not steal tile 1's echo, and tile 100 stays red, unlit and "已关闭".
- Forty clicks spread across the tiles are all confirmed.
- On a board numbered 1A2B, tiles 127 and 128 are kept apart through an on, on, off sequence.
- A second click made while disconnected leaves the tile closed, unlit and out of the list, even though the first click's echo arrives later.

The two refusal tests should check that the tile's key is empty instead of checking a stored tile number.